A whole block of directive commands still only reads its inputs and arguments and then fails as "not in this build". That block covers aroon, bop, cci, imi, mfi, the mom/roc family, trix, willr, ultosc, obv, ad, adosc, sum, the min/max index commands, change, increase, repeat and the bullish/bearish style check. They should compute real results, with resumable streaming where the indicator allows it, so scripts that use them work.

Right now the eval hook declarations in this header end with the generic families unavailable, unavailable_plus_required and unavailable_bool. The variant tables point these commands at kNa, or for repeat at unavailable_bool. The style check validates "bullish"/"bearish" and then calls not_built. The compute side now has the momentum, volume, math_ops and tools indicators, so I can declare one eval hook per command here and define them next to the existing hlc-style runners. Keeping each command behind its own named hook matches how ma or adx are wired. A single generic dispatcher would not fit, because inputs differ: aroon_down reads the low as the second input, and style takes open and close.

repeat was the only user of unavailable_bool, so that declaration goes away. Stateful ones (trix, obv, ad, adosc, maxindex, minindex) also need resume hooks. Edge cases include zero periods, which should yield a NaN column as the other runners do. adosc periods go through unconverted because they set smoothing factors. Boolean outputs for increase, repeat and style need the right column type. Tests should check each command against its reference values, plus an invalid style side error.